The engine's log lines are typed out as literal strings wherever they are written, and the tests copy the same text again to find them. Any rewording or typo silently breaks the match. I want each log line's wording defined once and used by both the engine and the tests. The call interface's lines should be covered too.

Today `Guarded` writes two separate literals: one carries `error.what()`, and one has "unknown error" baked into the text. `SendMessage` logs one of two literal lines, depending on whether `pdhcp` is null. The tests in the lab compare against hand-copied strings, down to the trailing spaces, so the two copies can drift apart. I'll refer to shared texts instead. For the unknown-exception case I'll reuse the same stopped-short text and pass "unknown error" as its argument, so one format covers both catches. The texts have to be string-literal macros, not `const char*` variables. That keeps the compiler's format checking on `WriteSearchLog`, and it lets the tests paste a worker prefix and a message together. The log header also has to be included through its directory-qualified path, alongside the new texts header.

Other files need the same treatment: the search manager, the report dispatch, and the worker threads. A test should build the expected line from the same text and arguments. For example, a pass with a null block should log the default-packet line.